Keyboard users get stuck in the log box. It is a multi-line edit control, so pressing Tab there is taken as input and focus never moves on to the next control. The window is meant to behave like a dialog: Tab should leave the log box for the next control, while Enter still works inside the box. This matters for people who navigate without a mouse.

LogBox creates a plain multi-line EDIT with EM_SETLIMITTEXT and mirrors the buffer on each change. A multi-line edit answers WM_GETDLGCODE with flags that claim Tab, so dialog navigation hands the key to the control and focus stays put. I don't want to drop the multi-line style, because Enter must stay in the box. Catching VK_TAB in the parent's message loop would also work, but it spreads one control's quirk across the window. The narrower fix is to subclass the box with SetWindowSubclass. In the subclass I let DefSubclassProc answer first, then clear DLGC_WANTTAB and DLGC_WANTALLKEYS only when the query's MSG is a WM_KEYDOWN of VK_TAB. Every other key, Enter included, keeps the default answer. lParam can be null, so I check it before reading. This needs commctrl.h, and the project probably has to link comctl32, which still needs a look.

To test it, I give the accessible_names tool a "focus" mode that prints the table name of the focused control. A check can focus the log box, send Tab, and expect the next control's name, not the log box's.